In the serial-capture tests, every record sent to the fake port is written as several adjacent string literals. "\x02" sits on one line, "A\x1c" on the next and "B\x03" on a third, because a hex escape would otherwise swallow the letter after it. The formatter then spreads one short record over three lines, and a reader has to join them in their head to see what is being sent. Each record should read as a single short literal on one line, with exactly the same bytes, so the tests stay easy to scan and to compare with the expected text.

Today the tests build STX-framed records such as "\x02" "A\x1c" "B\x03", "\x02" "HA" and "\x02" "X\x03" from adjacent literals. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so "\x02A" would be read as one escape and not as STX followed by 'A'. The same applies to "\x1cB". Breaking the literal ends the escape. The cost is that the formatter puts each piece on its own line. In calls such as rig.send(3, ...) and rig.sendQuietly(3, ...), a five-byte record takes three lines and no longer looks like the record it is.

My fix is to write these control bytes as octal escapes. An octal escape takes at most three octal digits and stops at the first character that is not 0 to 7. So "\2HA" is STX, 'H', 'A', and "\2A\34B\x03" is STX, 'A', FS, 'B', ETX. A letter like A, B, H or X cannot extend an octal escape the way it extends a hex one. I keep \x03 where it ends the literal, because nothing follows it there, so it is unambiguous. \x06 in the written-ACK check also stays as it is. I prefer this to the alternatives the code suggests. Keeping the concatenation and fighting the formatter does nothing for readability. Named constants for STX and FS, joined with std::string, would turn byte literals into expressions and make the expected-text comparisons harder to read.

The edge case to watch is a record whose text starts with a digit. After \2, a following 0 to 7 would silently become part of the escape. Every record in this file is followed by a letter, so the bytes are unchanged. Anyone writing a digit-led record later has to split the literal or use the full three-digit form. The other test files that build STX records probably need the same treatment so that the style is consistent. That covers the reliability tests, the serial driver tests and the store-failure tests, including the rxBuffer comparison that the formatter had broken across lines.

No test behaviour should change. The bytes sent are identical, so expectations such as "\rA B " in log.txt, the reference CSV, the ACK counts and "\rHALF " stay exactly as they are. If any of them started to fail, that would mean an escape had absorbed a following character, and I would re-check that literal.